The content-blocking tests only check that the allowed resources reached the server at least once. They have to, because every fake resource is served as one byte of octet-stream. The script is not a real script and the images are not real pictures. WebKit fetches some of these twice, so the tests cannot say "exactly once". That weak check can hide a real double fetch, or a blocked request that leaks through on a second pass. The fixtures should serve realistic content so each allowed resource is requested exactly once, and the tests should assert exactly that.

Right now `SetUp` registers one response, with content type "application/octet-stream" and body "x", for all four paths: the script and the three images. The tests then use `EXPECT_GE(..., 1)` for the allowed image, the photo, and, when blocking is off, the ad script and ad image. One test comment blames the preload scanner followed by the document. I think the real trigger is bad content. While the page waits for its script, the preload scanner fetches the images further down. An image that fails to decode is thrown away, and the document then asks for it again. A one-byte octet-stream is not a decodable picture, so it gets requested a second time.

The fix is to make the fixtures real. The script gets the content type "text/javascript" and a small valid body, `var seen = true;`. Each image gets a genuine tiny PNG. I want that PNG to come from a shared helper on the local server's response type, something like a `onePixelPng()` factory, rather than bytes pasted into this test. Other tests probably need the same thing, and that helper still has to be written or checked in the server support code. I'm not relaxing the assertions or treating double fetches as normal. The whole point is to be able to see a real duplicate request.

After that, the `EXPECT_GE` checks become `EXPECT_EQ(..., 1)`: for the allowed and photo images with blocking on, and for the ad script and ad image when the site is switched off. The stale comment about asking twice goes away. I'll put a comment in the fixture explaining why the bodies must be real. `blockedHits()` staying at 0 is unchanged. If the exact counts turn out flaky, the next suspect is the preload behaviour itself, not the fixtures.